Today a closing prompt dialog has to write the operator's answer into the screen model before it tells the terminal, and front ends get a mutable screen to do it. The answer should travel with the close itself, so front ends need only read the screen and a forgotten store cannot send a stale reply.

Right now HeadlessView::CloseDialog(bool ok) assumes the answer is already in Screen::promptReply, set through Screen::SetPromptAnswer. RunPosted does that by hand for a cancelled prompt, storing an empty answer first. Terminal::PromptClosed(ok) then, on OK only, calls SendPromptReply, which reads promptReply and clears it. That split is why Terminal exposes a non-const GetScreen. I'll pass the answer straight through instead: CloseDialog takes an optional std::u16string_view answer that defaults to empty and forwards it to PromptClosed(ok, answer). SendPromptReply cuts it to the prompt's length, using std::max(promptLength, 0) so that a promptLength of -1 yields an empty reply. The default argument keeps message closes and cancels unchanged at their call sites.

With that, promptReply, SetPromptAnswer and the mutable GetScreen can all go. Callers that used them probably need a look. A test should check that OK sends the answer cut to promptLength, and that Cancel or a posted cancel sends nothing.